When the dialpng tool draws the flat dial of the default panel ("dialpng OUT.png flat [RECL] [BOX...]"), the picture is always cut to a fixed window around the dial's origin. This happens even when the frame checkbox (ckFrame) is ticked and the plate size is typed into the panel. So a framed plate is clipped, or drawn with empty space around it, and the picture does not show what the user asked for. With ckFrame ticked, the flat picture should show the whole typed frame with a small margin, the same way the places picture already does. The usage text should say so.

Today `flatDial` reclines the default panel, draws the inclined dial, and always hands the result to `savePlaneDial`. That routine paints a fixed area from (-0.55, -0.25) to (0.55, 1.05) at 800 pixels with 14-pixel text. The `places` command already knows how to frame a picture to the plate. It reads x1txt, x2txt, y1txt and y2txt from the form and takes a margin of 0.05 times the larger of x2−x1 and y1−y2. It flips the y values to build the rectangle (x1−m, −y1−m) to (x2+m, −y2+m) and paints at 1000 pixels with 12-pixel text. That logic sits inline in `places`, so the flat command cannot reuse it.

I'll lift that block unchanged into a helper, `saveFramedDial(z, form, out)`, and have `places` return its result. Then `flatDial` can pick between the two savers on `form.chk("ckFrame").Value() == 1`. Copying the block into `flatDial` would also work, but two copies of the margin and flip arithmetic would drift apart. Widening the fixed window in `savePlaneDial` is no better: the typed frame can be any size, so no fixed window fits. The cylinder command keeps its own framing, since this request covers only the flat dial.

The edge cases are those of the existing code, because I am only moving it. A frame with x2 < x1 and y1 < y2 gives a negative margin and a rectangle with inverted corners. How `paintDisplayList` treats that probably still needs a look, but the behaviour does not change for `places`. Values near the largest double, like the "1e307" frame the robustness tests use on the DXF side, could overflow the margin arithmetic. I am not addressing that here. When ckFrame is unticked, flat output must come out exactly as it does today.

The header comment for the flat command needs a line saying that with ckFrame the picture shows the whole frame. A test or manual check should run `dialpng OUT.png flat` once with ckFrame ticked and a frame typed, and once without. The framed run should produce a 1000-pixel-wide image spanning the plate plus margin. The plain run should still produce the 800-pixel fixed view. The places output should stay unchanged.